Today the suite's data.xml writer reports only that writing failed, never why. When the file cannot be created, written or put in place, callers can only show a generic failure. The writer should keep the first reason, such as a path that is too long or a system error. It should also allow a line break other than "\n" for files read on another platform, and let a caller write an element it already holds in full.

Right now SageFile::OpenFile returns false when the path does not fit or fopen fails. Write ignores fwrite's result. CloseFile folds flush, close and rename into a single ok flag. None of these keep a reason, so the caller cannot tell a too-long path from a full disk. I want one QorErr member, m_error, reset in OpenFile and set through a private Failed() that keeps only the first failure. A path that does not fit gives kPathTooLong, CloseFile without an open file gives kOther, and I/O and rename failures give QorLastError(). CloseFile then succeeds exactly when m_error is still kNone, and deletes the temp file otherwise. I expose WriteFailed() and FileError() in the header. This matches how VFile is being given Error() alongside its existing WriteFailed(), so callers read both kinds of file the same way. The header now needs QorError.h.

The "\n" literals are spread through the declaration, CreateTag and CloseTag. I replace them with m_lineBreak, default "\n", set via SetLineBreak. It is a stored pointer, so the caller must pass a string that lives as long as the writer, such as a literal. AddElement writes a whole element as the next child. Like CreateTag, it first closes a pending start tag with ">" and breaks the line, but it does not raise m_level, and it clears m_bSimpleClose. Tests should pin down these cases: the first error wins over later ones, and a failed write leaves no file in place; the chosen line break appears everywhere; and AddElement nests correctly after an open tag.